When the simulator plays with a save folder given by --data, a save that fails, in a day or when the run writes back at the end, goes unnoticed. The run reports figures as if nothing happened, and the folder can be left half-written. Broken save files are read as though they were good, with no warning. Ctrl-C can leave the folder in an unknown state. A failure here should fail the run and leave the data folder exactly as it was. Broken save files should start a new player's record and say so, and missing ones should start it quietly.

Today PlayRun always has a data folder. It is either the one given by --data or a temporary one that the CleanUp destructor deletes afterwards. PlayRun reads the stake by standing up a SimBackend and pointing OverrideProgramFolder at that folder before calling PrepareSaveFiles. It then calls SetAppFolder and EnterSoundFolder and reads through FILEREAD when VBDSND1.DLL exists, falling back to InitialRecord otherwise, and writes the stake back with SaveShopData. At the end of the run the same backend dance writes the final Record through SaveShopData and appends to the history through WriteFileSafely. Every one of those paths goes through the game's own save code, which probably just tells the player through a message box and carries on. Nothing reaches PlayRun's caller, and the record file can be written while the history write fails, so the folder ends up inconsistent.

The cause is that the sim borrows the game's save routines, including their way of reporting errors, for work that is really its own bookkeeping. I want a single object that owns the --data folder: DataFolder, with LoadStake to read and judge the pair and Write to put back the end record and the history. Write should throw on failure and take back whatever it already wrote, so that the folder is left as it was. That is probably what "the pair (which takes it back)" means in the new test. LoadStake reads from a copy under scratch + "/stake". Broken files then give a new player's record with a warning, and a missing folder gives one quietly. PlayRun itself then only computes the end record in a local PlayerRecord instead of the global Record, and no longer needs sim_backend, save_files, save_store or sound_bank.

Without --data the temporary data folder serves no purpose. The run should just start from InitialRecord and keep nothing, so the optional DataFolder stays empty and CleanUp only restores the folder and removes the scratch directory. I reorder CleanUp so it captures CurrentFolder and the scratch folder first. I also call ResetRunState before loading the stake and before writing, so that nothing left over from the days leaks into those steps. Stake becomes a pure function applying the savings, the items and the name to whichever record it is given.

Interruption matters for the "as it was" promise. A StopOnSignals guard for the whole run, followed by ThrowIfStopped once PlayDays returns, makes Ctrl-C end the run before anything is written back. The workers file takes care of stopping workers and checking between days. TemporaryFolder should also report why it failed. I use temp_directory_path with an error_code and include the path with either ec.message() or strerror(errno), hence the extra includes.

The day side has to change too. PlayOneDay should throw when the game complains about saving or reading. It should also throw when the pair does not read back after the cash-out, and LayOutFolder should write its files plainly and throw on failure. Otherwise a failing day would still feed a wrong record into the end write.

Tests should pin down that a fault injected at various save steps fails the run with runtime_error, whether it hits a day, a parallel run or only the final history or pair write. In every case the data folder's files must match what they were before. A second test should lay out a good pair, a mismatched or corrupted pair, a missing DataFiles, a FIFO where VBDSND1.DLL should be, and a missing folder. It checks which of these start from the stored savings and which start from a new record, and whether a warning was given.